The baud rate in the connection panel can be typed freely, but the text is not checked. Anything that is not a number is read as 0, and the port is then opened at 0 baud, which on a terminal means hang up. Connect should open the port only for a whole number of at least 1, with blanks around it allowed. Anything else should show the illegal-input warning, or the empty-input warning when nothing is typed, and leave the port closed and the status bar unchanged. The connect tests should also still work now that the port chooser shows descriptions rather than bare port names.

Today connect takes whatever the baud-rate box says, converts it to a number and opens the chosen port at that rate. A word like "fast" therefore opens the port at 0 baud, which hangs up the line instead of giving an error. The operator gets no warning and is left with a port that is "open" but useless. I want connect to refuse such input clearly, and I want this file's tests to pin down exactly which texts pass.

The rule I want to hold is narrow. A whole number of at least 1 is accepted, and blanks around it are tolerated. Letters, "0", a negative number, a fraction like "9600.5" and a number too large for 32 bits are all refused with "警告：非法输入!". An empty box gets its own text, "警告：输入不能为空!". A refused connect must leave the panel disconnected and must not touch the status bar. The test writes "before" into the status bar first and checks that it is still there afterwards. That catches an implementation that reports the failure there as well as, or instead of, in the box.

For the accepted cases I want more than a connected panel, because a wrong number could still open the port. So after connecting, the test reads serialPort->baudRate() from the worker. That object lives on the worker's thread, so the read goes through runInWorkerThread. This file now needs QSerialPort for that call. The test then compares the rate with the typed value, checks the status text "连接成功 <link> <rate>", and clicks the button again to disconnect so each row ends clean. The rows cover a listed rate, a typed rate that is probably not in the list (57600), the lowest legal rate 1, and one with blanks around it. ModalCatcher records any message box, and the test compares what it caught with either nothing or exactly one text. That way a valid rate that shows a spurious box also fails. It is a data-driven test so each bad input shows up by name.

The second need comes from the port chooser. Its entries now show a description, with the port name kept as item data. The helper here that collects item texts would then return descriptions. The comparisons with the system's port names and with the simulator link would break, and the simulator would no longer be found by its text. I am renaming the helper to ports, so the name says what it returns, and making it read itemData(i).toString(). chooseSimulator will use findData instead of findText. I prefer this to matching on the shown text because the port name is the stable identity, while the description may vary by system or language. The existing tests keep their meaning: system ports first, then simulators, and a stopped simulator disappears from the list.

Other places that may look up chooser entries by text, in other tests or in the window code itself, still need a check for the same switch to data.

Some cases are not pinned down here. Leading zeros, a plus sign, and exactly the 32-bit limit are not covered, so their behaviour stays open. The rows only fix which inputs pass and fail. I also keep the assumption that verifyDisconnectedPanel checks that the worker's port is closed, which it does today through isPortOpen.